When a TLS handshake to the web API fails, the failure we report only says "SSL handshake failed". A man-in-the-middle certificate, a wrong host name and an expired certificate all produce that same text. That makes it hard for a user or an operator reading the log to see why the server was refused. The reported failure should carry the specific certificate problems, while the refusal itself stays exactly as strict as it is now.

Today `WebApiClient::watch` hooks up the size checks and the `finished` signal. When a reply ends with a non-status network error, `finish` marks the answer `Failed` and copies `reply->errorString()` into `answer.error`. For a rejected certificate that string is the generic handshake message. The detailed reasons arrive earlier, through `QNetworkReply::sslErrors`, but nothing listens for them, so they are lost. I don't want to ignore any of those errors. I only want to remember them. I'll add a handler on `sslErrors` that joins each `QSslError::errorString()` with "; " and stores the result on the reply as a property, the same way the tag, abort and done markers are kept. In the `Failed` branch I append that text in parentheses when it is non-empty. Keeping it on the reply avoids extra per-request state in the client and fits the existing property pattern.

Edge cases: failures with no TLS errors (plain network errors, a missing CA file) must keep their message unchanged. That is why the suffix is added only when the property is non-empty. HTTP status errors take a different branch and are not touched. In the web client tests, the wrong-host and expired rows should now match "host name did not match" and "certificate has expired". The MITM row should match the opening parenthesis. In the credentials test, a missing authority file should still block provisioning, and its log message should name `VARVEX_API_CA_FILE` and the folder.